While frames are being added to an archive, the write-ahead log can grow without bound. Passive checkpoints on a separate thread cannot restart it while the writer keeps going. The log's size should stay near a configurable limit so that long loads do not fill the disk with log.

Today `Archive::Open` builds a `WalCheckpointer` from just the writer and the path. Its commit hook wakes the checkpoint thread once a commit leaves `kPagesBetween` pages or more in the log, and it never waits. The thread runs passive checkpoints. Those copy frames into the file but never block the writer, so the writer keeps appending. The log can only start again from its beginning once everything in it has been copied, and nothing makes sure that happens. So the log grows for as long as adding goes on.

I'll give the archive options a byte limit for the log, defaulting to 64 MiB. Open converts it to pages using `PRAGMA page_size` and passes at least 1. When a commit leaves the log at that many pages or more, the hook waits for a checkpoint that started after this commit. One that was already under way may miss the newest frames. After that wait the next transaction starts the log afresh. To make this work the checkpointer has to count checkpoints started and finished, and needs a second condition variable. The test sets an 8 MiB limit, commits about 30 MiB in 2 MiB batches, and checks that the log never passes 12 MiB while the file reaches 16 MiB.